The music-memory tool loads the same music 1000 times into one slot on the real DirectMusic. It reports private bytes and growth in images for WAVE and MIDI, from a variable and from a file. Ogg Vorbis loading is now supported, but this tool never exercises it. Ogg is the one format whose image is made at load time by decoding, so it is where a leaked block would hurt most. The tool should also measure Ogg Vorbis, from a variable and from a file, and also with the music played after each load.

Right now main reads a WAVE file and builds a MIDI image. It wraps each in a Var and runs a row for each case: tovmusicload2 from a variable, and tovmusicload from a path. Each row prints the image size, private bytes after 10 and after 1000 loads, and the growth divided by the image size. The header comment explains the images column. If every load kept its block, the growth would be one image per load. Since the slots keep at most two, the growth should stay within two.

Ogg needs its own rows because the loader is not handed the file's bytes. It is handed a WAVE image decoded from them. So the image column has to be the decoded size, not the .ogg size. The tests state this size for intact.ogg: a 46-byte header plus 352800 bytes, which is 2 s of 16-bit stereo at 44100 Hz. I'll hardcode that size with a comment, as the platform test does.

I'll read intact.ogg from TOLVO_OGG_FIXTURES with the same fread loop used in the test helpers. I'll wrap it in a Var and add three rows: from a variable, from a variable with tovmusicplay(0, -1, 0, 0) after each successful load, and from the file. The played row checks that a playing segment does not pin its decoded block. It returns the load's error if the load fails, and only plays when the load succeeds. The existing tovmusicstop at the end covers the playing segment. If the fixture can't be opened, the vector stays empty and the loads probably just fail. I'll also note in the header that the Ogg rows decode two seconds of stereo on every load, since that accounts for their run time.